When the board's background refresh fails, the banner shows the database server's raw error text, which is usually English and technical. A workshop user needs a Portuguese sentence that says what to do. The refresh failure should read like the other database-error reports in the application.

Today BoardLoader::startRefresh catches data::DbError on the background run. It works out whether the connection is lost, either from connectionLost() or because the database is no longer open. It then hands e.message() to onRefreshFailed through run.deliver. That message is whatever the server or driver said. The same fix is going into reportDbError, ProductSearch and the check command, which all move to data::forPerson(e). The board should match them, so the person reads one kind of text everywhere.

The change is small. I include data/ErrorText.h and capture data::forPerson(e) in place of e.message(). The lost flag and its computation stay exactly as they are. The banner's lost-connection handling therefore does not change. ProductSearch also writes e.serverText() to applog, and the board probably should too. That needs a look before I decide. A test should check that the refresh banner text equals data::forPerson for the error code the test provokes.